Some output statements in the asset and repath commands run past the line width the rest of the source now keeps to. I want them rewrapped to fit that width and match the neighbouring code, with no change to what the commands print.

In `Assets`, each tracked asset is printed with one long `app.Out()` chain that breaks only before the found/missing suffix. In `Repath`, the summary line breaks only before the trailing newline. Both first lines are probably too long for the narrower limit now used elsewhere, where long calls, string concatenations and ternaries are also being rewrapped. The accessor output just below `Assets` already breaks before `"\" type="`. Breaking the tracked-asset line at the same token makes the two blocks read alike. In `Repath`, I move the whole `declined` ternary onto the continuation line so it is never split, and keep `"\n"` on the same line.

This is layout only. The operands, their order and the string literals stay exactly as they are, so the output does not change, including the conditional ", N declined" part and the `declined == 0` return value. Other files are being wrapped the same way. No test needs to change. Any existing check of the `assets` and `repath` output should still see identical text.